The system variable map and preset files are found only when their names match exactly in letter case. A file written as "SysVar.TXT" or "SysVarSets.txt" is missed on case-sensitive file systems, so lookups and presets silently do nothing. The names should match regardless of case.

Today the map is found by opening "sysvar.txt" and the presets by "sysvarsets.txt", probably through a plain path join. That works on Windows, where the file system ignores case. On a case-sensitive system, a user who copies files named "SysVar.TXT" gets no map. LookupSysVar then returns nullptr and RunSysVarPresets applies nothing. Renaming the files on disk is not something to ask of users. The fix is to resolve each expected name against the directory listing, comparing names case-insensitively, and open whichever entry matches. The template file "sysvarbase.txt" probably needs the same treatment, and that still needs a look. If two entries differ only in case, I should pick one deterministically. When I create the map from the template, the missing-file path still writes the lower-case name.

The test should use mixed-case names for both files, "SysVar.TXT" and "SysVarSets.txt". It also looks up "apun" in lower case, which checks that variable names match regardless of case too. It should then confirm that one preset runs and writes 7 to address 0x5604.